Velmora installs whatever package it downloads and never checks it against a published checksum. Repositories should be able to give a "sha256" (64 hexadecimal digits) next to an entry's download address and next to each version's package. Velmora should then refuse a package whose SHA-256 does not match. That checksum must also survive when the details from an entry's own entry.json are merged over what the feed said. If the merge leaves the app with a checksum that belongs to a different address, a good download gets deleted, or one that should be checked is not.

Today `EntryDetails::Merge` takes the entry's download address with `TakeIfNotEmpty`, after combining it with the app or base folder. It builds each version from only its number and address. It then overwrites `app.DownloadUrl` with the address of the newest version. Nothing in this merge reads a checksum. Once the feed reader starts filling `AppItem::Sha256` and `AppVersionInfo::Sha256`, the merge could leave the feed's checksum attached to an address that entry.json has replaced. The installer would then check the new package against the wrong value and discard it.

So I want the checksum to move with its address, through one helper that both places in `Merge` call. A new address takes whatever checksum stands beside it, and that clears the old one when none is given. The same address given again keeps its existing checksum unless a new one is supplied. I could simply assign both fields every time, but that would throw away a checksum the feed gave for an address that entry.json merely repeats without one. Checksums go through `Feed::Sha256Of`, so a malformed value probably normalises to empty and counts as missing. Each version also carries its own checksum, because the installer picks the selected version's value when that version has an address. The entry-level "sha256" needs a field in the picked field list, probably the shared `EntryFields` enum.

Tests should pin down four cases. A changed address without a checksum clears the old one. A repeated address without a checksum keeps it. A repeated address with a checksum replaces it. The newest version's checksum overrides the top-level one when its address differs, and each version in `app.Versions` keeps its own checksum.